The shared helpers that the GUI tests are built on name their functions, methods and option fields in snake_case, such as run_tool, poll_until, click_at, stderr_text, exit_code and screen_size. That clashes with the camelCase the product code and Qt use, so test code reads as a mix of two conventions. The harness API should move to camelCase throughout, and every test that calls it, including the command-line tests for huepick, should be updated to match. Test behaviour, timeouts and assertions must stay exactly as they are.

This file tests huepick's command line: help and version output, bad options exiting with status 2, and the `--pick` mode, which prints a clicked pixel, cancels on a right click, and can pick through a lens. It does none of this directly. It goes through the shared harness: `run_tool` and `huepick_binary` to run the program once, `XSession` for a display with its `click_at`, `viewable_window` and `x().find_named`, `AppRun` for a live process with `stdout_text`, `stderr_text`, `wait_exit` and `ini_path`, `ToolResult::exit_code`, the free `poll_until`, and the session options `window_manager` and `screen_size`. All of these are snake_case, while the Qt calls in the same expressions, like `toStdString`, `startsWith` and `pixel`, are camelCase.

The need is consistency, not a fault. The harness is being renamed to camelCase, and the other test files are moving at the same time: the one-instance, tray-menu and dragging tests switch to `waitExit`, `trayIcon`, `enterHex`, `copyField`, `iniWithColour`, `toScreen`, `mouseDown` and similar names. So this file has to follow, or it stops compiling once the old names are gone. I am renaming the API outright and not keeping snake_case aliases next to the new names. Aliases would let a half-migrated suite build, but they would keep two spellings of everything, and the compiler would no longer catch callers that were missed.

The rename covers only names that belong to the harness. Some members keep their names: `ToolResult` still has `started`, `finished`, `crashed`, `out` and `err`, and `ExitInfo` still has `exited`, `code` and `crashed`, because they are single words. `exit_code` becomes `exitCode`. In the option structs, `window_manager` becomes `windowManager` and `screen_size` becomes `screenSize`. `tray` and `ini` stay, as the other files show. This file's own helpers, `run_huepick`, `start_pick` and `status_of`, and the members `session_` and `pattern_`, are local to the test and not part of the harness API, so I leave them alone. The dragging test likewise keeps its own `DragCase::window_manager` field and only changes the designated initializer it feeds into the harness. Whether the file-local helpers should follow later is a separate question.

One edge case is the designated initializers. `{.windowManager = false}` and `{.screenSize = {1920, 1080}}` only compile if the field names match exactly. Since they are single-field initializers, declaration order is not an issue here, but it is worth checking anywhere several fields are set. Another is lambdas passed to `pollUntil`, which still return bool and take the same timeout argument. Timeouts (10000, 5000), button numbers (3 for right click) and coordinates must stay as they are.

Beyond this file, every other caller of the harness has to change in the same step: the tray, one-instance and dragging tests and any others that use `XSession`, `Desk`, `AppRun` or `XConnection`. That includes `atomList`, `wmClass`, `findNamed`, `pointAt`, `mouseMove` and `mouseUp`. The harness headers and sources themselves still need a look so that declarations, definitions and any internal uses agree.

No new test is needed, because behaviour does not change. What must hold is that the whole suite builds with no leftover snake_case harness calls, and that the existing tests still pass unchanged. Help and version still go to stdout with an empty display, bad options still give status 2 with usage on stderr, a pick still prints the colour and writes no ini, and a right click still exits with status 1 and prints nothing. The test names themselves stay the same, so results remain comparable.